The polynomial solvers take the coefficient boxes as text and parse them on every call. Tests, fuzz checks and the batch runner already hold the coefficients as numbers, so today they have to print them back to strings just to call the solver. The solvers should accept the numbers directly, so callers stop round-tripping through text and batch runs avoid rebuilding the result storage on every line.

Right now CalculatePolynomial takes a span of strings and picks the quadratic, cubic or quartic solver from its size. Each solver takes string_views and returns a fresh PolyEffects. The randomized-roots test and the reference-roots test both call it with c.boxes, even though each RootCase also carries c.coefficients. The PolynomialAccuracy test goes further: it formats every double with "%.17g" only to get it parsed again. I want the solvers to take doubles. CalculatePolynomial will get an overload that fills a caller-owned PolyEffects, so a batch can keep one and reuse its room from line to line. A thin overload that returns by value covers callers that only want a result.

In this file the change is small. Both calls pass c.coefficients instead of c.boxes. The failure messages keep printing c.boxes or reported.boxes, which still show the texts the user typed. Reading a box into a number now happens before the call, in helpers that use FieldNumber, so it has to match what the solvers parsed before. The case that needs pinning down is a leading coefficient within 1e-8: it must still produce only a Message effect. Empty boxes are another: the shared helpers turn "_" into an empty box, and FieldNumber has to read that as the old parser did.